Today a dataref can be sent NaN or plus or minus infinity. Every numeric write in the key model ends up in the dataref wrapper's setFloat: numeric entry, expressive and formula results, X-Touch and Stream Deck dial steps, and value drags. Examples are a numeric slot whose multiplier overflows, or a formula that divides by zero. Such values should never reach the simulator. The dataref should keep its current value, and the log should carry a warning that names the value and the dataref.

The wrapper's setFloat looks only at the bound dataref's types, whether it is read-only, and whether it has an array index. It does not look at the value itself. So a non-finite float goes straight to the float, int or array write. A limit check does not stop it either, because a multiplier and limits near the largest double turn into infinities, and those still pass the check. I prefer one test of the value inside setFloat over guards at each caller, since every numeric path ends there. If a caller is added later, it is covered too.

When setFloat gets a non-finite value, it should return before writing anything. It should log "[WARNING] <value> is not a number a dataref can take, not written to <name>", with the value shown as inf, -inf or nan. I still need to check how the existing formatter prints these. The test should cover a dual-typed dataref, an int dataref and an indexed float-array element. It should write 3 first, then check that the value stays 3 after the bad write and that the warning text appears in the log.